Screens and reader panes reach the book web profile, the data folder's configuration dictionary and analytics through process-wide singletons. This hides their lifetimes and makes the reader hard to test. Whoever assembles the application should own these objects and hand them to screens explicitly.

Today the Navigation interface gives screens the window, the account session, the library, the servers and a few managers. It does not give them analytics, the configuration dictionary or the web profile for book pages. So EpubPane calls BookWebProfile::shared() for its page, and ReadingState::storedSplit/saveSplit read some global configuration. Those objects therefore live outside any owner. The application delegate already makes and owns the other services, so I'll extend Navigation with analytics(), config() and bookProfile(). AppDelegate will create the ConfigDictionary from DataFolder::configFile() in its constructor and keep the profile as a child QObject. I'll return a reference where the object always exists, and a never-null pointer for the profile because QWebEngineProfile is a QObject that is handled by pointer.

I also need to state the lifetime rule in the header: the returned objects live as long as the delegate. EpubPane then takes the profile and config through its constructor. ReadingState must gain config parameters, and the reader VC that builds the pane needs a look. The profile must exist before any reader opens. A test should build EpubPane with a given profile and dictionary, check that the page uses that profile, and check that the split fraction round-trips through that dictionary.